The SNR that the decoder reports for a frame is not correct in the 2500 Hz reference bandwidth for every submode. Today it comes from the tone power over the noise base minus a fixed 32 dB. That offset is not derived from anything, and it does not follow the submodes' different tone widths and spectrum set-ups. In the narrow-range submodes (Turbo, Ultra) a strong frame also raises its own noise estimate. I want every submode to report, to within about a dB, the SNR that was injected, so that reports are comparable across submodes.

Right now accept_frame sums the squared magnitudes of the sent tones' bins over all kSymbolCount symbols into a "signal". It divides that by work.noise_base, subtracts one, and takes 10 log10 of the result minus 32, with a floor of -60. The 32 is a single empirical constant. noise_base, though, is a baseline read from the search spectra, and how it relates to the noise in one symbol bin depends on spectrum_count, spectrum_size, baseline_offset_db, max_samples, block_fft_size and baseband_samples_per_symbol. All of these differ per submode. The reference-bandwidth correction should also depend on tone_hz. So a constant can be right for one submode at best.

My plan is to work out that ratio per profile in derive() and store it as symbol_bin_noise, with snr_bandwidth_db = 10 log10(tone_hz / 2500) next to it. The baseline side is the noise power the window passes into a bin (spectrum_size × 1.9761 / 300²), summed over spectrum_count spectra. Those spectra overlap, and the squared overlap correlations add up to 2.878, so the sum behaves like spectrum_count / 2.878 independent ones. The baseline is taken at the 10th percentile, which Wilson–Hilferty approximates. Then 0.65 dB plus baseline_offset_db is added. The symbol-bin side is max_samples × baseband_samples_per_symbol / block_fft_size / 10⁶. With that ratio, accept_frame can compute power / (kSymbolCount × noise_base × symbol_bin_noise) − 1 as the per-bin SNR and add the bandwidth term. I prefer this to tuning one offset per submode. It is tied to the pipeline's parameters, so it follows along if those change, and the comment can record where each factor comes from.

While checking Turbo and Ultra I noticed a second cause. baseline_half_width is (fit_last_bin − fit_first_bin) / 12. That is narrow when bins are wide. A frame's eight tones span 16 bins, so a strong frame can fill the lowest tenth of the range and lift the 10th-percentile baseline it is measured against. I will clamp the half width to at least 24 bins with std::max, which needs <algorithm>. Submodes whose range is already wider than that stay as they are.

There are edge cases. The floor at 1.259e-10 and the clamp at -60 dB stay. The Wilson–Hilferty term needs k large enough that the base is positive, which should hold for real spectrum_count values, but I'll still have a look. symbol_bin_noise is a float in SubmodeProfile while I compute it in double, and that precision is fine. It has to be set after max_samples, block_fft_size, baseband_samples_per_symbol and baseline_offset_db are filled in derive().

Tests need to change too. The unit test on Ultra's accept_frame should set noise_base to 1 / symbol_bin_noise so that each bin holds unit noise. The tone magnitudes become sqrt(101) for 20 dB per bin, and the expected result is 20 + 10 log10(31.25 / 2500). An end-to-end test should inject a −10 dB frame in every submode and expect a reported SNR within 1 dB. The sensitivity bench's SNR accuracy table should cover every submode, not just Normal, so I can see the remaining bias per submode.